The station window keeps its setup only in station.txt, so a line engineer cannot hand an operator a fixed, reproducible station. There is no way to pin the firmware by its SHA-256 or to set the ports, a lot and serial numbers. The setup cannot be locked against changes, and nothing makes a sound when a unit fails or a lot completes. We want the program to take a profile file (JSON) for the station from the command line, given as --profile FILE, and to refuse that option without --station. A file that does not exist yet should be created when the profile is saved. The help text should explain the option.

Today main parses --home, --screenshot and --station. When --station is set it calls runStation with the program directory and the screenshot path. runStation fills a Services block with the clock, programDir, logPath, version and a file chooser, then shows StationWindow. The station's setup comes from station.txt. Nothing on the command line can point the window at another setup, and nothing in main gives the window a way to make noise. The window side now has Services::profilePath, where empty means station.txt as before, and Services::alert, where null means silence. This file has to supply both.

I'll add a QCommandLineOption "profile" taking a FILE value and register it alongside the others. I'll pass its value, or an empty QString, into runStation as a third parameter. There it becomes services.profilePath through toStdString. A profile only means something for the station window, so I reject --profile without --station. That check goes right before the station branch: it prints a short message plus helpText to stderr and returns usageError, matching how the parse error is reported. I could silently ignore the option in the single-unit window, but then an operator's typo would be missed quietly. Reading the file also stays the window's job, not main's. The window has to load it or later save a new one there, so main only passes the path through, and a file that does not exist yet is fine.

For sound I'll create an AlertSound in runStation and wire services.alert to a lambda that plays it whatever the StationAlert is. The lambda captures the sound by reference. That works because the AlertSound lives on runStation's stack for the whole event loop, so it outlives the window. Whether a profile actually asks for sound is decided inside the window, which is probably why the callback ignores the alert kind. I'll leave askPassphrase unset, since null means the window opens its own dialog.

I'll extend helpText with the --profile entry. It should say the option goes with --station, what the profile holds, and that Save profile creates a missing file. Tests should check three things. --profile without --station exits with usageError and the help text. With both options, the path reaches the window. Without --profile, the station still uses station.txt. The window's own profile behaviour is covered in its own tests.